The admin tool's tests only ever exercise the file-backed data directory. They read and write users.json, clients.json and tokens.json directly on disk, and the programs they launch get nothing but IDENTITY_DATA_DIR. A second storage backend chosen through IDENTITY_STORE therefore never gets tested by this suite. The suite should run against whichever store the test run selects, seeding and inspecting data through that store. Tests that only make sense for plain files, such as unreadable files, the chosen directory or file ownership, should be skipped when another store is in use.

Today the fixture's `run` builds its environment by hand. It adds IDENTITY_BASE_URL, and when `with_data_env` is set it also adds IDENTITY_DATA_DIR pointing at `dir.data_dir()`. Several tests reach past the programs to the raw store. The last-administrator test seeds users.json with `TempDataDir::write_file`. The secrets test snapshots tokens.json with `TempDataDir::read_file` and checks afterward that it is unchanged. The text-cutting test writes clients.json directly. All of this assumes the data lives as JSON files under the temp directory, so a run configured for another store would quietly test the files anyway, or fail because the programs and the test disagree about where the data is.

The shared temp-directory helper now learns which store the run uses, through `test_store_fresh()`, and offers `add_store_env`, `read_store`, `write_store`, `has_store` and `remove_store`. When no store is configured these fall back to the files. `add_store_env` always pushes IDENTITY_DATA_DIR and adds IDENTITY_STORE only when a store is set. So in this file I replace the hand-pushed data-dir entry with `dir.add_store_env(env)`, still guarded by `with_data_env`. That flag stays meaningful: the data-dir option test calls `run` with it off so the command line can pick the directory. The other test files (sign-in, end-session, token program, security matrix) get the same substitution, so the approach stays uniform.

I could instead branch per test on whether a store is set and pick the file or the store by hand. That would scatter the decision across every test. Keeping the decision inside the helper lets the admin tests state what they mean, "the tokens store before and after", and stay correct for both backends. The names passed in ("users.json", "tokens.json", "clients.json") stay the same. That works because the helper maps a name either to a path or to the store's own record for that name.

Some tests cannot be translated, because what they check is a property of files. `UnreadableUsersOrClientsStoreRefusesEveryVerbOfItsArea` makes files unreadable. `DataDirOptionChoosesTheStores` checks which directory the files land in. `AsRootWritesAsTheDataDirectorysOwner` checks file ownership. For these I add `SKIP_UNLESS_FILES_STORE` with a short reason at the top, which needs the new header. In the root test the skip goes before the existing geteuid check, so the reason given names the store rather than root.

The edge cases all come from the fallback path. When the store string is empty, every helper must behave exactly like the old file calls, so the default run is unchanged. The secrets test's byte-for-byte comparison of the token store only holds if `read_store` returns stable text for an unchanged store. That is probably true for a store that keeps the JSON as written, but it deserves a look when running against the other backend. The concurrent-deletion test seeds through `write_store` and then relies on the programs seeing that data through the environment `add_store_env` sets. The two must point at the same store, and they do, because both use the fixture's `store_`.

The suite should then pass unchanged with no store selected, and pass or skip with clear reasons when one is. The skipped tests still run against files, where their meaning holds. The non-file run should fail if any remaining test still touches the data directory directly. That is the regression this work guards against.